The base64 line encoder used for mail attachments is being reworked for speed, and its current tests are too thin to trust that work. They check a few known answers and that piecewise input matches whole input, but nothing checks the output against an independent, obviously correct encoder. We want a test that does this for every byte value and for input lengths just below, at and just above line boundaries, so a faster encoder cannot quietly change the text it produces.

The encoder currently emits one group at a time through `EmitGroup`, looking up four alphabet characters and adding CRLF whenever `line_length_` reaches 76. I am replacing this with `EmitGroups`. It sizes the output once, encodes through a 4096-entry pair table, and hands whole lines to `detail::EncodeWholeLines` when it starts at a line boundary and has at least `kGroupsPerLine` groups. That creates several paths: the wide whole-line path, the per-group loop for partial lines, the pending-byte path in `Append`, and the padding in `Finish`. The existing known-answer tests probably hit only a few of these, and the piecewise test compares the encoder with itself, so a bug shared by both paths would slip through.

So I want a deliberately slow reference. It reads six bits at a time, pads with '=' to a multiple of four, breaks lines at 76 characters with CRLF, and adds one final CRLF, which matches the count in `EncodedSize`. It is too simple to share mistakes with the table code. The sizes are 1, 2 and 3 for padding; 56, 57 and 58, and 113, 114 and 115, around one and two full 57-byte lines; and 571 and 4096 for the whole-line path followed by a remainder. Each uses seeded random bytes. Since 7 is odd, the sequence (b*7+round) mod 256 covers all 256 values in each of three rounds, so every byte value gets encoded.